The recording host only prints JSON lines. That suits tools, but it is hard for a person to read at a terminal. Event and search-tag numbers appear without the names the driver registered, and device text is shown escaped. Users want an aligned, human-readable text output they can choose instead of JSON, with device text unescaped but never able to drive the terminal. They also want two more things. One is a way to replay a recorded capture through the driver. The other is a quick check that a model opens and lists its registered events and search tags. Help should also be available per topic.

Today Main parses the options and prints UsageText() for help. It treats only run and demo as long-running, so only those block stop signals before the driver loads. It dispatches to ListParameters, RunModel and RunDemo. Those receive only the LineOutput and the CallbackMonitor, so HostCallback and DriverSession can only emit their one fixed JSON shape. Formatting is tied to output. Adding text means choosing a format once and passing it down, not sprinkling checks through the callbacks.

I plan to build the formatter once in Main with MakeOutputFormat(options->format), hold it in a unique_ptr, and pass it by reference to RunModel, RunDemo and the new replay path. HostCallback and DriverSession then take the format too. That keeps LineOutput responsible only for writing lines and reporting failure, which still interrupts the monitor. Replay plays back a capture and should be stoppable like a run, so kReplay joins the longRunning condition and blocks stop signals before the driver's threads exist. Check opens the model without starting a channel and writes fixed lines itself, so it gets only the output. Help passes options->helpTopic to UsageText. The options parser, the commands and demo signatures, and the HostCallback test fixture all have to follow.

Tests should pin down a few things in the text format:
- Event ids resolve to the names from the "opened" list, and end events stay distinguishable.
- Search-tag ids on a message are positions in the registered list, not type flags; an unknown id shows as #n.
- HTML entities are decoded, while bogus or surrogate references stay literal.
- Escape and control bytes appear as \x sequences, tabs become spaces, and invalid UTF-8 becomes the replacement character.
- The monitor still counts only real events.